When the Metal translation writes a subgroup vote or ballot operation whose operand is an expression, it puts that expression inside an operator without brackets. Examples are subgroupAllEqual(b.i[k] & 2) and subgroupBallotBitCount(v | uvec4(1u)). Because of precedence, `&`, `|` and `^` then bind wrongly and the generated MSL computes the wrong value. The operand must stay whole so the translated shader gives the same results as the GLSL.

In get_group_value, the operand text comes from the value computed near the top of the function. For the AllEqual case it is written as the left side of `==`. For the ballot bit count and find-LSB/MSB cases it is written as the left side of `& msl_lanes_below(...)`. If that value is itself a binary expression, it joins the surrounding operator. `x & 2 == y` parses as `x & (2 == y)`, and `v | uint4(1u) & mask` masks only the constant. When the operand is a boolean that was converted to a uint, the text is already a call, uint(...), so it is whole. Otherwise I need the value fetched in the form suitable for use as an operand. I believe that is what get_value(id, true) provides, presumably by bracketing it when needed.

I'll remember the operand id and whether the value was converted. A small operand() lambda will then return either the converted text or get_value(value_id, true), and I'll use it only where the text writes an operator around the value. Arguments of simd_broadcast_first and similar calls stay as plain value, because a function argument doesn't need brackets. The MSL text test should pin the exact output for AllEqual of b.i[k] & 2, BitCount of v | uvec4(1u), and FindLSB of v ^ uvec4(2u). A runtime case that uses subgroupAllEqual on masked and shifted values is also worth adding.